The key-response benchmark measures Morvane's Form1 against the reference widget with sound off only. It never checks what a move costs when the lesson's sound is on. A storm of keys with sound on can slow the window's thread a lot, and nothing catches that today. I want the benchmark to also time a move with sound on and compare it against the same move with sound off, allowing at most 1.2 times the cost. It should fail when the limit is exceeded. On a machine with no sound device, it should say so and skip this measurement without failing.

At present the benchmark builds two widgets, morvane (a Form1) and reference (a ReferenceWidget). The target function picks between them by index, and Move, MoveAlongAFullTrail, Clear and Toggle each run with arguments 0 and 1. main shows both widgets, waits for them to be exposed, runs the benchmarks and prints each budget line against the reference. Sound is never turned on, so the cost the window's thread pays to hand a tone over is invisible. That cost matters. Waking the maker's thread for every key made a move with sound on about 2.6 times a move without. The sound backend is getting a gather-and-handover scheme, and the steady-tone phasor now produces samples faster. A guard is needed so the cost cannot creep back.

I'll add a third widget, sounding. It is a second Form1 with sound()->setOn(true). Using a separate instance rather than flipping sound on morvane keeps Move/reference:0 as a clean sound-off baseline that runs in the same process. target grows a third branch for index 2. Move gets registered again under the name MoveWithSound with argument 2, so its result has a stable key, "MoveWithSound/2", next to "Move/reference:0". The comparison is against Morvane with sound off, not against the reference widget. What I want to isolate is the overhead sound adds, not how Morvane compares to the reference.

The edge case is a machine without an audio device. setOn returns false there, so I reset sounding to null. target(2) then yields null, and the show-and-expose loop has to skip null widgets. Move has to check for null and call SkipWithError before entering the loop, because the benchmark is still registered. After the runs, if sound is on, I halve both fastest times, since each iteration makes two key presses. I fold on/off <= 1.2 into within and print a line in the same format as the others, marked as measured against sound off. Otherwise I print that no device was found and leave within alone. sounding has to be reset before the QApplication goes away, just as the other two widgets are.

What the test pins down is that a key with sound on costs the window's thread no more than 1.2 times a key with sound off. It does this through the real Form1 path, so a regression to per-key thread wakeups, or to slow synthesis on the calling thread, would show up as OVER BUDGET and a non-zero exit.